Moving items around the inventory is silent. Picking an item up or putting it down in the bag should play the "选取" selection sound, but only when sound is enabled in the options. Placing an item onto the quick bar, or clicking a slot that will not accept it, should stay silent. This gives the bag the same audible feedback as other menus without making noise when the player has sound turned off.

The inventory click handler, items::ClickItemSlot, picks items up, places them, and routes used-up items between the bag and the quick bar (slot 11 here), but it probably plays nothing today. I want a pick or place inside the bag to play 选取.wav through the audio layer, gated on state::Options.SoundOn. I will put the check at the exact points where a pick or place actually succeeds. A single call at the top of the click handler would wrongly fire for a slot that rejects the item, such as slot 3 in the test, and for a placement onto the quick bar. The quick bar path needs an explicit exclusion. Sending an item back from the quick bar into the lowest empty bag slot still counts as a bag placement.

For the test, I need a way to observe plays without a real audio device. I use audio::OpenSound together with platform::RecordSoundPlays and TakeRecordedSoundPlays from the sound device layer. These may need adding or extending. With sound off, moving an item from 21 to 22 must record nothing. With sound on, the sequence of clicks must end with the item on the quick bar and then back in slot 21. It must record exactly three plays, each with the file name 选取.wav. The rejected click and the quick bar placement add nothing. The test must turn recording off and close sound afterwards so later tests are not affected.